Adding one parameter to a statement that should stay wrapped means pushing the parameter and rewrapping the whole statement. A save can do this many times over long statements, so I want a cheaper way to append a parameter. The text it leaves must match, character for character, what appending the parameter and then rewrapping the statement gives. That includes statements already on several lines, comments, keywords too long for a line, user spacing, and parameters whose read text differs from the canonical one.

Today the only way to keep a statement wrapped after adding a parameter is to call `m_params.push_back` and then `WrapText`, which rebuilds `m_strText` from the keyword and every parameter. `WrapText` places each parameter from its text as read. On a line of at most `kLineRoom` characters, no break falls before any of those parameters. So when `m_strText` is exactly the keyword followed by each parameter's `m_strSourcePrefix` and `m_strSourceValue`, on one line no longer than `kLineRoom`, the rewrapped result is easy to predict. It is the current text, then a continuation, line end and indent if the new parameter's as-read text would push it past `kLineRoom`, then that text. I mean to check that exact shape by walking `m_strText` with a running position. In every other situation I fall back to `WrapText`, so correctness never depends on the fast path.

The shape test has to reject several cases:
- a comment line;
- any parameter with no source text;
- text that goes past the last parameter or is already continued;
- a line longer than `kLineRoom`, which covers keywords too long to fit and keywords cut across lines.

User blanks sit inside the prefixes, so they still match. I also plan an overload that takes the as-read text already formed, for callers that have it in hand, with the single-argument form computing it itself.

The test should be table-driven. For each case it pushes the parameter and calls `WrapText` on one copy, and calls the new append on others, both with and without the handed text. It then compares `m_strText` and the parameters. The cases should straddle the limit by one character: one where the appended text ends exactly at the line's end (77, going by the existing wrap tests) and one that goes a character past it. Other cases cover a full line, a bare keyword, extra blanks, a statement already wrapped, a 78-character keyword, a cut keyword, a comment, and a parameter whose read prefix and value differ from the canonical form.